The GTK backend's window header, and its neighbours, no longer match the project's formatting rules. Several declarations run past the configured line width, so the formatter reports differences and any format check fails on untouched code. These files should be brought into line with the formatter's output. Behaviour must not change, so that later real edits produce clean, reviewable diffs.

In the WebWindow class declaration, three signatures run past the line width the formatter now enforces. They are the set_geometry override, the cookies_for_url override, and the static on_decide_policy signal handler. The formatter wants these wrapped, probably because the column limit was narrowed. The same wrapping shows up across the backend's source file and the fallback instance lock. That lock file also needs its includes in sorted order, with fcntl.h placed before the glib headers. I'll wrap each declaration the way the formatter would, breaking at the last parameter that still fits and aligning the continuation under the opening parenthesis. I won't hand-pick break points, because the next formatter run would only undo them.

Nothing semantic may move. Every parameter type, name and order stays exactly as it is, and the override specifiers stay too, so each signature still matches its WindowBackend virtual. on_decide_policy must keep the exact shape its signal connection expects. Declarations that already fit, such as on_create and the other handlers, are left alone. The check is that the project still builds with no override mismatches, and that running the formatter afterwards leaves these files unchanged. No new behavioural test is needed for this file.